Functions that take a byte view should accept text directly. Today, passing a std::string, a string literal or a plain const char* to a parameter of that type fails to compile, even though the header comment says text goes through std::string_view. Callers have to wrap the text in std::string_view themselves. Text should convert implicitly, with its length counted the way std::string_view counts it, never including the terminating zero byte.

ByteView has an implicit constructor from std::string_view, and a template constructor for contiguous sized ranges of ByteLike elements. The template is switched off for anything convertible to std::string_view. That means a std::string or a char array never goes through the template. They can only reach the string_view constructor, but that route needs two user-defined conversions (string to string_view, then string_view to ByteView), and implicit conversion allows only one. A const char* has the same problem, because string_view's constructor from a pointer is itself a user-defined conversion. So the comment's promise that a string literal or std::string "goes through std::string_view" only holds when the caller writes the conversion out. I don't want to widen the range template to accept text, because it would count a literal's terminating zero. Instead I'll add implicit constructors from const std::string& and from const char*, each delegating to the string_view one, and rewrite the comment to match.

A string literal or other char array then decays to const char*. Its length is found the way std::string_view finds it, up to the first zero byte. Binary data held in chars therefore has to be passed as a std::span, and the comment should say so. A null const char* would go straight to string_view's pointer constructor, so that input still needs a look. Overload resolution should stay unambiguous: std::string matches its own constructor exactly, and a string_view argument still picks the string_view constructor. I also need `<string>` included. Tests should pin down that a std::string, a literal, a const char* variable, and a char array with an embedded zero all convert implicitly, with sizes that exclude the terminator.